Running the program with the help or version option, or with an option it refuses, prints the usual start-up line before its own output. Those invocations should print only their own text. The start-up line belongs to actual runs, so scripts and users reading help or version output get clean text.

At present `program_main` calls `random_reinit()` first, before the command line is even parsed. That call is what emits the start-up line, so every invocation prints it, including the ones that only print help, version or a refusal and then return. The fix is to call it later, after the switch on the parse result, where only the `COMMAND_LINE_RUN` case falls through. I do not want to silence the line or pass a quiet flag into the random setup. Moving the call keeps its behaviour the same for runs and removes it everywhere else. Ordering still matters: it must stay before `install_stop_handlers`, `set_up_logging` and, most importantly, before the `options.seed_set` handling, so that an explicit seed still overrides the fresh reinit. `platform_keep_freed_memory()` stays first.

The stop-request functions now have their own header. So this file needs to include it for `install_stop_handlers` and its use of the request. I should probably check whether anything else here still relies on getting those functions from the main-loop header. A test should check that help, version and a refused option each produce exactly their own text with no start-up line. It should also check that a normal run still prints the line and that a given seed still takes effect.